When the control panel or screen saver action fails, for example because no desktop settings program or screen saver is installed, nothing happens and nothing is recorded anywhere. The failure should still leave the desktop unchanged and say nothing to the user, but it should leave a line in the log so the cause can be found.

Right now LauncherWindow::open_control_panel and start_screen_saver call the matching services_.shell methods and drop the bool they return. The comment above them says the system actions tell nothing when they fail, so a missing settings program or screen saver leaves no trace at all. I am marking the ShellActions methods that return bool as [[nodiscard]], so these silent drops become compiler warnings. Each call site then has to decide what to do with the result. The clock window's date-and-time action, the diary window's about:blank page and the start-up code are in the same position and need the same treatment.

I could cast the result to void, which some code already does. That only quiets the compiler, though, and the failure still goes unrecorded. A dialog would go against the stated choice to stay quiet toward the user. So I am adding a qWarning with the "dezu:" prefix that names what could not be started, and rewording the comment to say the log records why. Both branches keep the desktop as it was. A test should use a fake ShellActions that returns false and check that one warning is emitted and no window or prompt appears, and that nothing is logged when it returns true.